The tool windows can only be shown modelessly, so a dialog such as the internet settings window cannot hold off input to the other windows. It also has no way to report whether it was confirmed or cancelled. Tool windows should be able to open as modal dialogs that tell the caller how they closed, so menu actions like "Internet settings" can act only when the user confirms.

Today TFormCustom stays on top, closes on Esc, and saves its window state on destroy. Nothing tracks a result. The main form has no way to wait on the settings form and then apply the proxy settings only on OK. The app runs an event loop, so a blocking modal call does not fit. Instead I take a completion callback: ShowModal stores it, resets ModalResult to mrNone, marks the form modal and calls Show. EndModal sets the result and calls Close. If Close refuses, it puts the result back to mrNone so a later close does not report a stale value.

A FormClose override sends the result. Any close without an explicit result, such as Esc or the window's own close, reports mrCancel. FModal is cleared and the callback is moved out before it is called, so it runs only once. It is also safe for the callback to reopen the form. Tests should check IsModal after showing, cover OK versus cancel, and cover reopening the form from inside the callback.